Some source files in the download code still have statements and signatures wrapped at an older, narrower width, while the rest follow the current formatter settings. That mismatch makes diffs noisy. Reformat them to match the formatter output so future changes show only real edits.

In this file, the SingleCommand call inside the voice-area write loop wraps its final static_cast argument onto a second line. The BackupVoiceFile signature also splits sampleRate, name and stop across two continuation lines. Both would fit on fewer lines at the width the formatter now uses. The same thing happens in the clock read/write helpers, the bundle packaging code and several tests. The mismatch is probably just code that was never run through the current formatter configuration. The fix is to run the formatter over these files and accept its output, rather than hand-tuning breaks.

Reformatting by hand would drift again, and loosening the formatter config would leave these files inconsistent with the others. Formatter output applies in both directions. Some statements join onto one line and others break differently, such as a few test expectations that now split. That is expected and not a problem. Behaviour must not change at all: same arguments, same order, same casts. The existing tests only need to build and pass as they are. A formatter check in CI would catch any regression.